Each time a feed page is rewritten, every item's description is parsed again to balance its HTML. This happens on returning to a tab or on refresh, even when the description has not changed. It wastes time on large feeds. A description should be made page-ready once and reused until the item's data changes.

Today ecrirePageFlux passes info.getDescription() straight to htmlEquilibre with the budget, so the fragment is parsed and rebuilt on every page write. The information is shared and already keeps derived data (the narrow forms, a version). So the natural home for the balanced result is the TInfo itself: a mutable optional holding the written text and the node count, cleared by setDonnees. I'm declaring descriptionDePage(const TInfo&, BudgetHtml&) next to htmlEquilibre, which is why this header now includes TInfo.h. It returns the cached form when present, otherwise balances, stores, and returns it.

The node count has to be kept because the budget must still be charged as though the description had been read. Otherwise a cached page would escape the page's node limit. The address-resolving pass already parses the HTML. When it rewrites nothing and sansReparation holds, it can report the text as balanced along with its node count, which lets a first page skip parsing too. For that, estVide, estFermeParSaBalise and sansReparation move onto FragmentHtml. A value the budget refuses probably should not be cached. Tests should pin down that a second page gives the same output and charges the same budget, and that setDonnees invalidates the cache.